The `texts` table in the TrendsConfiguration settings-box test is laid out differently from what the project's formatter produces. The two inner rows are aligned far to the right under the opening brace. The test file should match the formatter output so format checks stay clean and later diffs stay small.

The test SettingsBoxShowsEachControllersLoggedValues declares `texts` as a two-by-four array of strings. Its initializer is currently split so that the second row is hanging-indented to line up under the first inner brace, far across the page. That is the kind of layout a formatter run rewrites. The cleanest fix is to break right after the variable name's opening brace and put both rows on one continuation line, because they fit within the width. I am choosing that over hand-aligning the rows differently, since any hand layout would probably just be rewritten again.

Behaviour is untouched. The values "2", "50", "3", "0.5" and "3", "33.33", "4", "1.5" and their order stay exactly the same, so the loop over the Exercise values and its assertions check the same thing. No new test is needed. The existing test passing unchanged and a clean formatter check are enough.